The helper that runs work on the main thread and waits for it does not guarantee that the work is ordered after what the calling thread did before handing it over. The main-thread call should reliably run after, and see, the caller's earlier work, while still reporting its failure back to the caller.

Today RunInMainThread posts a queued lambda to the application object and only then locks the mutex to wait on doneChanged until done is set. The lambda runs proc, catches any exception, and then locks to publish failure and done. Nothing ties the start of proc to the caller's earlier actions except whatever ordering the event queue happens to provide, and I don't want to depend on that implicitly. My fix is to take the unique_lock before posting and hold it until the wait releases it. The lambda takes the same lock briefly before calling proc, which gives a clear happens-before from the caller to proc.

I release that lock straight away rather than holding it around proc. The mutex is not recursive, so holding it through proc would deadlock on the later lock that publishes the result. It would also keep the lock held for the whole call. Renaming the later guard to finished avoids a clash with the outer guard. The predicate wait still copes with the lambda finishing first, and exception propagation is unchanged. Calling the helper from the main thread itself would block in any case and probably needs a check elsewhere. A test should drive main-thread work from a worker thread many times, as the progress reporting in the transcode command probably does. It should check that every result arrives and that thrown errors still reach the caller.